Closing the main window can hang for good. If a device library call on the background monitor thread never returns, for example a stuck status read or a capture to file, the close waits on that thread forever and the application has to be killed. Closing should take a bounded time even then. The thread may be abandoned, but that should be reported on standard error. If the stuck call returns later, after the window is gone, the application must not crash. Arming "Start Writing" should also keep working as it does today.

Today the monitor thread is a static `MonitorThreadProc` that finds its frame through the global `g_pMonitorFrame`. It works on members of `CAcquisition`: the atomics `m_nCaptureToFileLines`, `m_dwDebugStream`, `m_nDeviceState`, `m_bMonitorStopped` and `m_bMonitorStopRequest`, plus `m_szDebugInfo`, and it pauses on `m_monitorMutex` and `m_monitorWake`. There are two ways to stop it. `StopMonitorThread` lets a running capture finish and then waits. `StopMonitorThreadForClosing` waits at most `CLOSING_CAPTURE_GRACE` for a capture, then closes the device to cut it short, and probably joins with no limit after that. That final unbounded wait is the hang: a library call that ignores the device close never hands the thread back.

A second timeout alone would not fix this. The only way to stop waiting is to leave the thread behind, and this thread dereferences the frame and its members. Once the frame is destroyed, a call that finally returns would write into freed memory. So everything the thread touches has to live outside the frame. I am moving it into a separately owned `CMonitorState` held through a `shared_ptr`, which both the frame and the thread hold. The global frame pointer then goes away, and so do the mutex, the condition variable and the private pass helpers in this header; the state takes them over. I still need to check that `CMonitorState`, which is built from `m_torv`, keeps what it needs rather than a reference back into the frame. The library's code must also stay mapped for a call that returns late, which is why the loader now opens it with `RTLD_NODELETE`.

To keep existing code working, the frame keeps its member names as references into the shared state, so `m_nCaptureToFileLines` and the rest still compile unchanged. `m_pMonitor` is initialised from `m_torv` in its default member initialiser, so I have to confirm that `m_torv` is declared before it in the class.

I am folding the two stop functions into one `StopMonitorThread(grace)`. It waits at most `grace` for a capture, closes the device, and waits at most `grace` more through a private `WaitForMonitor(limit)` that reports whether the thread ended in time. If the thread has not ended, it is detached and a line goes to standard error. `OnClose` switches to the merged call. This changes behaviour for anyone who called the old `StopMonitorThread`, which used to let a capture run to its end. Those callers probably need a look to see whether cutting a long capture short is acceptable there.

Arming a capture belongs with the thread's state too, so `StartWriting` now delegates to a new `ArmCaptureToFile(nLines, pPanel)`. It does what `StartWriting` did: nothing when nLines is 0 or less; otherwise it sets the progress panel, shows "0 %", and stores the line count. The progress callback still reports through `g_pProgressPanel`. That panel belongs to the frame, so the implementation needs to make sure an abandoned thread cannot report into it after the frame is gone.

Tests should cover these cases:
- A library stub that blocks forever: `StopMonitorThread` returns after roughly two grace periods and prints its message. Releasing the stub after the frame is destroyed causes no crash.
- A capture that outlasts the first grace period: the device close cuts it off, and the thread is then joined normally.
- A clean stop with no capture: the join is immediate.
- `ArmCaptureToFile`: zero or negative lines change nothing, and a positive count shows "0 %" and sets the request.